Each line's state on the execution form sits in separate parallel arrays indexed by operator: whether it is busy, its state, its traffic journal, its USSD encoding, its reply buffer and so on. This makes it easy to update one field of a line and forget another. The per-line state should live together as one record per line, reached by operator. Behaviour must not change.

Today the execution form keeps each line's state in parallel arrays indexed by operator: Ligne_Occupee, Etat_Ligne, Journal_Trafic, Ligne_Retenue, Codages_Texte_USSD, Assembleurs, Tampon_Reponse, Operation_Courante, Silence_Timers, and probably more. The activation wiring in this file reads three of them. Before closing the Djezzy port it checks that the line is not held, not busy and in Etat_Repos. The Ooredoo journal callback appends to that line's traffic journal. When one line's state is spread over many arrays, a reset like the one in Fin_Activation_Mobilis has to touch each array separately, and a missed one leaves the line half-reset. I am grouping the per-line fields into one record that Ligne(Op) returns.

Here the change is mechanical. Every indexed read becomes a field read through Ligne, and the conditions and their order stay the same. Ligne_Tenue and Port_Ligne keep their own calls for now. The Djezzy close still happens only when all three conditions hold, and the null check on Moteur stays first. The form's other files and the activation tests have to switch to Ligne(Op) in the same pass, or the build breaks. The existing tests should keep passing: the Mobilis line returns to Etat_Repos and is no longer busy after a reply, a timeout or a modem error, and the Ooredoo journal records the menu text.